Several source files in the project are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: test case lists in the parser tests, short helper functions, switch statements in the random formula generator, and a long visitor in the operator printing code. Because of this, formatting-only noise appears in unrelated edits and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change to behaviour, test inputs, expected strings or test names.

Right now the parser test file puts most `Case{...}` entries in `testing::Values` on their own lines. It breaks some calls earlier than it has to: the `EXPECT_EQ` on `failure_of` for the oversized interval bound, and the `(((a > 1) ∧ (b > 1)) v (c > 1)) → (d > 1)` case. The `too_deep_at` helper spans three lines even though its body is a single return, and the `EveryRecursion` instantiation of `INSTANTIATE_TEST_SUITE_P` uses a hanging layout. None of this matches what the formatter produces, so the file churns whenever someone formats it.

The cause is plain drift. The code was written or last formatted under rules that differ from what the formatter now applies. The formatter allows longer lines, packs several short arguments onto one line, keeps one-statement functions on a single line when they fit, and aligns macro arguments after the opening parenthesis. The other files drift in the same way. In the fuzz `Maker`, `case N: return ...;` sits on one line where the formatter wants the body on its own line. `below` is a one-liner that is too long. The `write_text` visitor in the operator code is indented differently, and some string concatenations break at different points.

I'll just run the formatter over the affected files rather than hand-edit toward some layout I prefer. Hand edits would drift again the next time anyone formats. Loosening the configuration to accept the current layout would mean accepting a mix of styles across files, for example one-line case labels in one place and not another. Taking the tool's output as the truth keeps future changes free of whitespace noise.

The risky part is the test strings. Many of them hold multi-byte characters: ¬, ∧, →, `température`, `速度`, `x²`, `x_Ⅻ`. Some are raw strings like `R"(Parse error at position 0: Unexpected token: "²")"`. The formatter must only move whitespace between tokens, never inside a literal. I'll check that every input and expected string is byte-for-byte the same. That matters because the expected error messages contain positions that depend on exact text. The adjacent-literal split in the `check_complete` "missing" message in another file must also still join into the same sentence. Packing several cases per line in the parser suites doesn't change their order, so generated test indices stay the same. The `NestingCase` names that serve as test names ("Bang", "Not", "Parentheses" and so on) are unchanged.

Beyond the parser tests, the same formatter run touches the fuzz harness's `Maker` and `wild_actions`, its `build` template's parameter alignment, the `StlOperator::write_text` visitor, the `robustness_naive` explicit instantiation, and the checker's `where` and violation messages. Those should come along in one pass so the tree is consistent. Other files may also be reformatted by the same run and still need a look.

To confirm the result, I'll build and run the existing suites unchanged. The `Parse`, `PrecedenceAndAssociativity`, `KeywordsAndNames`, `Nesting`, and `ParseInterval` cases should all pass exactly as before, since no assertion changes. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable under the tool.